Any role that can open the report manager can save, delete or import a report, or overwrite its stored template. These changes should be refused unless the operator holds the administrator role, with a clear message. A saved or deleted row should record the operator who made the change, not the report's first author. Re-reading the report list also breaks any report a window is still showing, and a failed re-read leaves the list empty with no reason given. A window's report should stay usable, and a failed reload should keep the old list and explain why.

Today the manager keeps its reports as uniquely owned objects. LoadReports first clears m_reports, then fills it again through NewReport, one row at a time. Any form still holding a report from the old list is left with an object that no longer exists. If the query throws partway through, the list stays empty or half built, and the only trace is a warning in the log. Save, delete, import and template writes go straight to TReport, so nothing checks the operator's role. The operator fields on the row are whatever the report carried when it was loaded.

For reloads, I will make the reports shared. LoadReports will build the new list in a local vector and only move it into m_reports once the query has finished. A form that keeps its shared pointer still has a working report after a reload, and a failed reload leaves the previous list untouched. On failure I will store a readable reason through DescribeError, so callers can show it with LastError, and clear it again on success. I prefer this to making forms refetch by ID after every reload, because the forms do not have to change and the failure path becomes harmless by construction. NewReport switches to make_shared for the same reason. ReportAt and ReportByID hand out shared pointers, so tests and forms can hold them.

For rights, I want the check inside the manager rather than in each window. The windows can hide buttons, but the manager is the single place every change passes through. SaveReport, DeleteReport, ImportReport and SaveReportTemplate will each call a requireAdmin helper. When MayChangeReports is false, it throws EReportError with a message that begins "只有管理员可以" and names the action. Save, delete and import also stamp the current operator ID, name and time onto the report before writing. The template write only checks the role.

In this test file, the recording output class moves into the shared test support header next to a SampleTemplate helper. A new window-level scenario test needs it too, and a second copy in the anonymous namespace would collide. The include of QTemporaryDir is for the import case, which needs an exported .Rpi file to read back.

The rights test should be data-driven over the four actions, for a dietitian role of 4 with and without rrAdmin. I compare a state string built from three things: the count of live 'Rights' rows, the description, and the stored template's size. A refusal must throw with the expected text and leave that state exactly as before. An allowed action must change it. For save and delete, the row's cOperatorID must be the 41 the manager was given, which proves the stamp happened. Import goes through a fresh NewReport slot, so it adds a row rather than touching the existing one, and the count part of the state catches that.

The reload test holds a report, reloads, and checks that the list now has a different object for that ID while the old one still saves correctly. It then renames SystemReports away to force a failure. It expects false, a non-empty LastError and an unchanged ReportList, and renames the table back before asserting so the database is restored even if a check fails. Both tests mark their rows deleted at the end, so later tests that count reports are not disturbed.